Building an archive is slow because every member is compressed with LZO1X-999 one after another on the calling thread, leaving the other processors idle. Members should be compressed on several threads at once, with one thread per processor by default and a way to ask for a single thread. The archive must stay byte for byte the same as a single-threaded run writes it. Warning lines, and lines the member producer reports between members, must reach the diagnostics in the same order. Existing callers should otherwise need no changes.

Today ArchiveWriter keeps one output buffer and one LZO work area. Compress returns a Packed that points into that buffer, and AddMember compresses the member, appends it to the spool and fills its directory entry, all inside the one call. Because of that, every line (directory full, member too large, no memory, spool failure) comes out at once and in order. The trouble is that LZO1X-999 is costly, and a caller producing many members waits on it serially.

I want compression to move to worker threads while the calling thread alone appends to the spool and enters members in the directory, strictly in order of addition. Letting workers write the spool themselves would need locking and would scramble the data area and directory order. Compressing everything at FinishArchive would hold every member in memory at once. An ordered pipeline with a bounded number of members in flight avoids both. AddMember waits for the oldest member when the pipeline is full, and each call first settles whatever has already finished. I'll move the compressor state into a Compressor object. With one worker it compresses in the calling thread as now, and with workers its buffer only serves as the copy buffer at the end. A CompressionPipeline runs the threads. If it cannot start a single thread, I fall back to compressing in place.

Ordering is the subtle part. Some outcomes are known only after compression: no memory, or the spool failing. Others depend on members still in flight: whether the directory is full has to account for count_ plus pending members, and a spool failure on an earlier member means later ones are refused silently. So when count_ + Pending() reaches kMaxMembers, or a member exceeds UINT32_MAX, I settle everything first and then decide, which gives exactly the single-thread lines. Copying the caller's bytes may throw bad_alloc. In that case I settle all and report the member as left out for lack of memory, just as a failed compression buffer would be. Lines the caller itself prints between members would jump ahead of pending warnings. So I'll offer an ordered Diagnostics sink whose lines queue behind the members added before them. To keep that bounded, once the held lines pass 64 KiB the writer settles all members in flight and prints them at once.

Worker count: 0 means one per processor via std::thread::hardware_concurrency, at least 1, and 1 keeps the old in-call behaviour. The destructor must join the workers before closing the spool, finishing or dropping in-flight members without reporting them. MemberCount can no longer be a const accessor, since it must settle first. FinishArchive has to flush every pending member and line before writing. Copying each member for a worker is wasteful when the caller already owns a vector. So I'll add an AddMember overload taking a string and a vector by rvalue, which the MemberSink interface probably needs to declare too, and the producer should probably be moved to it.

The comments on the class, OpenSpool and AddMember need rewriting to say where lines now appear: at the latest at the next AddMember that reports a line, or at FinishArchive.

For tests, the fuzzer should run with two workers and mix handed-over members, pointer members and ordered lines. Diagnostics must then equal exactly the lines given, and MemberCount must match, with the archive read back as before. The existing spool-failure test expects its line within the very call, so it should pin one worker. The low-memory test should still see the "not enough memory" line for the big member under a restricted address space, and it probably needs checking with workers too.